When a picture is drawn scaled into a rectangle, its edges fade to transparent. This happens both when it is painted directly and when it is used as a mask with a tint color. A scaled picture should keep solid edges, and the tinted path should be filtered the same way as the untinted one.

drawPixels clips to the rect, translates to its origin and scales by rect.width() / pixels.width() and rect.height() / pixels.height(). It then either masks a set color through the surface with cairo_mask_surface, or sets the surface as source and paints. The implicit surface pattern uses cairo's default extend, which is none, so everything outside the surface counts as transparent. When the filter samples near the border of a scaled picture, it blends in that transparency and the edge goes soft. Only the paint branch sets CAIRO_FILTER_GOOD. The mask branch never touches its pattern's filter, so tinted pictures are filtered differently.

I plan to build one surface pattern up front and set CAIRO_EXTEND_PAD and CAIRO_FILTER_GOOD on it. Both branches will use it, through cairo_mask or cairo_set_source, and I destroy it before cairo_restore. Padding only affects what gets sampled beyond the edge. The clip to rect already keeps padded pixels from being drawn outside the target. A test should draw a small opaque surface scaled up, with and without a color, and check that the pixels along the rect border are fully opaque.